The page generator only writes the classic HTML format, and authors want an option to write modern HTML5 pages instead. The options dialog should offer a page-format choice next to the existing encoding choice. Choosing HTML5 should always produce UTF-8 pages, whatever the encoding option says. The choice must be kept in the settings file under its own key, KeishikiSettei, with 0 for the classic format. It must also behave like the other options on every way the file is read and rewritten: huge files, overlong lines, out-of-range numbers, UTF-16 files and extra sections.

Today the options are stored in the [OptionSettei] section in table order. When the dialog closes, each key the file lacks is added with its default, so the file always ends up with KensakuSettei, DousaSettei, HomeName, HomeURL, KakucyosiSettei and MojiCodeSettei. The settings-roads tests here pin the exact bytes of that rewrite in several cases. With a ten-megabyte file, the missing keys are appended after the existing content. With a megabyte-long line, HomeName is cut to 255 bytes. With out-of-range numbers, each key falls back by its own rule. With a hand-written UTF-16 file, the result is UTF-8, the comment is kept and a trailing [Other] section is preserved. None of these cases has room for a format option yet.

I am adding the format as a separate key, KeishikiSettei, at the end of the key table with a default of "0". An alternative is to give MojiCodeSettei a third value for HTML5, but that would mix up encoding and format. It would also lose the user's encoding choice when they switch back to the classic format. Older files that do not have the new key still mean the classic format, so nothing changes for existing sites. In the dialog, the encoding frame is disabled when HTML5 is chosen, because those pages are always UTF-8.

Because the key goes last in the table, every rewrite that fills in defaults now also writes KeishikiSettei=0. It goes directly after MojiCodeSettei, inside [OptionSettei] and before any following section. That placement matters in the UTF-16 case: the new line must go before [Other], not at the very end of the file. In the ten-megabyte case it simply joins the other appended keys. The 255-byte cut and the out-of-range rules for the other keys should stay as they are. The only new thing in the output is one more defaulted line.

Many tests need updating beyond this file. The default-file constants and the dialog's save-all-controls test need the new key, and the Windows settings test needs it at the end of its expected bytes. The settings-file tests need it in the one-by-one write comparison and in the rewrite that preserves a Windows file. Round-trip tests should show that HTML5 pages start with a BOM, a doctype and lang="ja", even when MojiCodeSettei=0. Here, each expected file should show exactly one KeishikiSettei=0 line in the right place, with everything else byte-for-byte unchanged.